The turn record chart says that on turn 4 the 10-4 shock army arrives and that on turn 13 one infantry is replaced by one armour. The new game file disagrees: on turn 4 it brings three Russian counters into the Reinforcement Box, not one. The weather, the red stars and the note text are also copied separately into the chart window, the chart picture and the scenario, so they can drift apart again without anyone noticing. The scenario's arrivals should match what the chart announces, and the build should fail whenever they stop matching.

Today the turn record is written down several times over. The chart window's labels hold the note text as literals. The picture drawer keeps its own fifteen-entry kWeather table and a RussianReinforcement function hard-wired to turns 4 and 13. The new game file carries a weather value and an rnf flag string for each turn, plus each counter's reinforcement turn. Nothing ties these together. As a result, the scenario now brings three Russian counters (31, 32 and 33) on turn 4, while the note announces a single army for that turn.

First, the text and the tables need one home. I'll put the star note, the arrival note, the mud and snow notes, the star turns and the per-turn weather into a turn_record_chart header. The label table and the picture drawer will both read from it, so the window and the image can no longer disagree. The scenario data has to follow the chart. Counters 32 and 33 should start on the eastern edge at turn 1, which leaves only 31 arriving on turn 4. The game tests that expect three units boxed on turn 4, the final box count, and the list slot of counter 34 all have to follow. So does the dice pick in the full-game test, because more counters are now on the map.

For the test, I could hard-code "turn 4: one 10-4 infantry, turn 13: one armour" next to the scenario. That would just be a fourth copy. Instead I'll read the note itself. The test splits the note on ",? ?\b[Oo]n turn ", then matches each clause as a turn number followed by an action. Two wordings are understood: "add the N-M ... army" becomes an infantry counter with those full-strength values, and "replace N Inf by M Arm" becomes M armour counters with unspecified values. The replaced infantry is not expected to leave play, since no rule removes a counter. Any clause with another wording, and any text before the first "on turn", goes into an unread list that fails the test. That way, a reworded note cannot slip through unchecked. I also strip a trailing full stop before splitting.

The checks have three parts. First, the set of turns named in the note must equal the set of star turns, which catches the note and the picture disagreeing. Second, for every turn from 1 to kLastTurn, the scenario's weather must equal kTurnRecordWeather[turn], and the third character of the rnf string must be 'Y' exactly on star turns and 'N' otherwise. I assert the string has at least three characters first, so indexing it cannot fail. Third, I collect the Russian counters with a reinforcement turn above zero. Each announcement must claim a distinct counter with the same turn and type. When the note gives combat and movement values, they are compared at full strength through StepValue with maxStep. A matched counter is nulled out so it cannot answer twice. Any counter left over is reported by name as an arrival the chart does not announce.

The remaining edge cases are the capitalised "On" that opens the note, the comma after the turn number, and armour announcements carrying no values. A zero value means the note does not say, so that value is not compared. Counters that start on the map (reinforcement 0) are outside this check. The existing set-up hex test already covers their placement.

The test should therefore pin down three things. Every clause of the note is understood. The note's turns equal the stars. Each announced counter exists exactly once, and no unannounced Russian arrival exists. Together these make the chart window the single authority for the reinforcement schedule.